The player's user-facing messages are hard-coded English and cannot be translated. One of them is the on-screen note shown when playback resumes from a saved position ("Resumed at … — Ctrl+B starts over"). Translators need to be able to localize it like the player's other text.

ResumeNote builds the time as either hours:minutes:seconds or minutes:seconds, with the seconds zero-padded, and the minutes too in the long form. It then wraps that time in a QStringLiteral, so the sentence never reaches a translation catalog. The other player strings, such as the play-state, mute, volume and track indicators, are moving to QCoreApplication::translate under the shared "Player" context. This note should use the same context so every player message sits in one place for translators. This code is a free function in namespace resume, not a QObject, so there is no tr(). Calling QCoreApplication::translate directly is the natural fit, and this file needs the QCoreApplication include.

I keep the time formatting outside the translatable text. That way translators only see one %1 placeholder and cannot break the digit padding. The "Ctrl+B" shortcut stays inside the sentence as literal text, and translators probably need to keep it as written. A test should check that, with no translator installed, the output is unchanged for both the short and the long time form.